Find-all on a large log freezes the whole window until every match has been collected, and nothing appears in the results pane until the search has finished. There is no sign of how far it has got and no way to stop it. The pane should fill with matches while the search is still running, show its progress, and offer a Cancel button that stops it while keeping what it has found so far. Starting a new search or pressing Clear while one runs should also end it cleanly.

At the moment `VisualizedTextEdit::findAll` walks every block of the document in one go, emitting `found` for each match and `end` once the loop finishes. `SearchResultWindow` copes with the flood of per-match signals by setting `collecting`, stashing texts in `pendingTexts` and positions in `pendingRows`, and adding them all in `appendPendingRows` when the search ends. That keeps the list from repainting for every match, but the scan itself blocks the event loop. So the UI cannot update or react to input, and a cancel button would never be clicked in time.

The fix is to move the scan onto the event loop in slices, driven by a `FindAllScan` object attached to the view, which hands out matches as a `FoundBatch`. The window then needs no pending buffers of its own: `onResultsFound` appends each batch as it arrives, and `setSearchProgress` updates a progress label. I keep `onResultFound` for the per-match path, since the view still emits `found` as before. `followFindAll` replaces the per-match connection for the incremental path. A single `searchRunning` flag, shown through `isSearchRunning`, replaces `collecting`.

Edge cases matter most at the boundaries. If a new search starts, or the user presses Clear while a scan is running, the window emits `cancelRequested` first, so the old scan stops before its list is wiped. Cancelling must still end with `onSearchEnd`, so the summary line and the hiding of the progress widgets happen in one place. Tests should check the Cancel button's object name and that batch rows keep document order with the right line types and columns. Tests that counted `end` synchronously now need to wait for it.